Our drop-down lists get cut off when an item is wider than the combo box. The movement-option list in the designer is about to show descriptive names like "13: Static - at emitter" rather than bare numbers. With a narrow combo, the opened list clips those names, and the closed box truncates the chosen one with no way to read the rest. An opened list should always show every item whole. When the closed box is too narrow for the chosen item, hovering should reveal its full text.

QtDropDownList wraps a QComboBox. addItem appends to items_, adds the text to the combo and restores selected_. The currentIndexChanged connection only calls picked(index). Nothing ever sizes the popup. By default the popup view matches the combo's width, so longer labels get clipped. Nothing sets a tooltip either, so text clipped in the closed box can't be read. I'll widen the view rather than the combo itself. Resizing the combo would break the designed layout that other tests pin down. Only the popup needs the room, so I'll set a minimum width on q().view(). The width is sizeHintForColumn(0) plus both frame edges plus a small margin, recomputed on every addItem so it tracks the widest item so far. It is a minimum, so the view still grows with a wider combo.

For the closed box, I'll set the tooltip on every index change, before picked runs. That way it is also updated when picked returns early, for example while updating_ or when the index repeats. It compares the current text's horizontal advance against the width minus an allowance for the arrow. The allowance is PM_ScrollBarExtent plus 8, which is probably close enough across styles. The tooltip is cleared when the text fits. One gap to watch: the tooltip isn't recomputed if the combo is resized later. Tests should check that each named movement item fits beside the arrow in the designer's cmbOpt1. Picks by name need a helper that produces the full item text.